Two tests for closing a read that is stuck are flaky on slow or loaded machines. The SQLite test sleeps a fixed 100 ms and assumes the read is waiting for the lock by then. The PostgreSQL test polls for the server's active session a fixed 100 times. When the machine is slow, the SQLite test can close the reader before it is blocked, so the test proves nothing. The PostgreSQL test can give up before the session shows. I want each test to wait until the stuck state has really been reached, with only a generous bound in case something hangs.

In closingAReadOnALockedFileReturnsAtOnce, another connection takes an exclusive lock. A RowReader is then started on the table, and the test calls QThread::msleep(100) before it resets the reader and times the close. The 100 ms is only a guess that the read has started waiting. On a slow runner the reset can happen before the read reaches the lock. The test then passes without checking the case it is named for. closingAReadOnAStoppedServerReturnsAtOnce has the same weakness in another form: it loops at most 100 times looking for the pid in pg_stat_activity, so the limit is a count of tries, not a time.

For SQLite I need a signal that the read is blocked, not a longer sleep. A connection that finds the file locked retries, and it sleeps through the VFS's xSleep between tries. I plan to copy the default VFS found by sqlite3_vfs_find(nullptr), rename the copy, wrap xSleep so it bumps an atomic counter before it calls the original, and register the copy as the default. The test then uses QTRY_VERIFY_WITH_TIMEOUT until the count is above zero. The 60000 ms is only a bound on a hang, not a claim about speed. I considered polling the reader's own state, but it probably exposes nothing like "waiting on a lock", and SQLite's sleeps are direct evidence. Nothing else in these tests sleeps through SQLite, so a sleep can only mean lock contention.

There are edge cases. The guard has to be created after OtherDesk has taken its lock, because the lock holder must not add to the count. It must exist before the reader opens its connection, since a connection picks its VFS when it opens. The copy has to outlive the guard: connections opened while it was the default keep using it after the destructor registers the base VFS as the default again. So the copy's storage is static and it is never unregistered. The counter is reset when the guard is made, and it is atomic because the reader's thread increments it while the test thread reads it. The file needs to include sqlite3.h and <atomic> directly.

For PostgreSQL the loop becomes a QDeadlineTimer of 60000 ms. It polls until the pid appears or the deadline expires, which keeps it on the same time-based bound. The assertion that follows the loop should still fail clearly if no pid ever shows.